The test fixtures hard-code copies of the data module's SQL statements for the reports dataset, and its connection parameters. These copies can drift from what the data module actually declares, so tests may pass against SQL the application never runs. The fixtures should take these values from the data module's design so they always match it.

Right now ReportList's constructor fills IBReports' SelectSQL, RefreshSQL, ModifySQL, InsertSQL and DeleteSQL from literal string lists. DataModuleParams does the same for the connection: it returns a fixed user name, password and dialect. All of these repeat what the data module's design already holds. If someone edits a statement in the designer, the tests keep using the old text and stop checking the real behaviour. I'll add a small helper that looks up a component's property in the design and returns its lines. Then each assignment becomes a call keyed by component and property name, such as "IBReports"/"SelectSQL" and "IBD"/"Params". The helper is better than one shared constant, because a constant would still be a copy.

The helper should probably fail loudly, not return an empty list, when a component or property is missing. Otherwise a renamed component could quietly give an empty select. A test should check that each property it reads matches the lines the old literals held. That way the switch changes nothing that the lock and blob tests rely on.